The resistance program accepts values that no formula can take: a ship length of zero or below, a negative speed, a zero wetted surface, water depth, viscosity or density, and, for the series methods, a zero breadth, draught or volume when that series needs it. These should be refused the way other unserviceable tasks already are: a named console line in code page 866, no result file, status 0, the task deleted and earlier results kept. A result that still comes out as no finite number must fail with status 3 and keep the task, never producing a result file.

Right now the refused-task test covers only a few cases: bad curve starting points and ship types outside the table. Each of these produces a fixed console line and exits with status 0. It deletes "ostdat.tmp" and leaves the earlier results alone. The other values are probably passed straight into the formulas. A zero length divides Froude and Reynolds numbers. A zero viscosity divides the Reynolds number. A zero wetted surface, depth or density lands in a denominator. The likely outcome is a result file full of Infinity or NaN, written as though the run had succeeded. The Hollenbach and hull programs are getting the same kind of refusals at the same time, so this program should behave like them.

My plan is to extend the existing case table instead of writing a separate test. The contract is identical: a console line, no result, status 0, the task gone, the earlier results kept. Only the input and the expected text change. The expected lines are longer free-format messages, each naming the quantity and echoing its value in list-directed form, for example "L=   0.0000000    ". Writing out the leading blank and the trailing CRLF each time would be noisy. So I will add a small helper, `line`, that wraps a text in a leading space and "\r\n". The Russian texts stay as `_866` literals, which keeps the expected bytes in the console's code page.

Several edge cases need to be pinned down. A negative length must be refused as well as zero, since the check is "greater than zero". Speed is different: only a negative value is refused. Zero speed is legitimate, which is why that message says the speed cannot be negative and not that it must be positive. When two values are bad together, such as density and length, both lines should appear before the program stops. The order should be fixed: the length line first, then the density line, just as length comes earlier in the record list. That ordering needs to be settled in the program, and the test locks it in.

Breadth, draught and volume are only denominators for certain series, so those refusals should apply only there. Series 5 divides by B through L/B. I will set record 25 to 1.0 in that case, probably so that the series' other inputs are valid and only B is at fault. Series 7 divides by T through B/T. Series 8 needs the volumetric displacement. These cases start from `ex45`, not the base example, so the series methods are actually reachable.

Refusals cannot cover everything. A length of 1e38 passes every positivity check and can still overflow into a non-finite result. That must not turn into a result file containing Infinity. It should be a failure with status 3, with the message naming "resist.dat, record 1". The task in "ostdat.tmp" must stay byte-for-byte intact and the earlier results must be kept. This follows the shell's new rule, where a value that is not a number is reported per record with status 3. Its own test makes that boundary explicit.

On the code side, the checks have to run after the task is read but before any result is written. They must not run before the point where a refusal deletes the task. The finite-value check probably belongs in the shared writer, so that every program gets it. I still need to confirm that the record numbering in the failure message counts output records, and that the program's exit path keeps "ostdat.tmp" when the status is 3.